When a Disag RM III/RM IV keeps sending shot telegrams that fail the check character, for example on a noisy line or with a machine that computes the check differently, the program silently drops each one and never acknowledges it. The machine repeats forever and the scorer sees nothing, as if the machine were silent. The program should report this once as a transmission fault rather than "not found", leave the port open, and still read a telegram that later passes. A few failed tries before a good one are normal and should not be reported.

Right now `Empfangspuffer::feed` handles a line with `Pruefung::Falsch` by dropping it. The caller does not acknowledge it, so the machine sends the whole telegram again. Nothing tracks how often this happens, so a line that never passes looks exactly like an idle machine. The only error path, `postError`, always emits `OnError(0)`. The training dialog's `MaschineFehler` reacts to any error the same way: it disconnects the component and says the machine at COM n was "nicht gefunden!". That message is wrong for a machine that is clearly talking.

My plan is to count consecutive failed lines in the buffer and reset the count on any line that does not fail. When the count reaches the threshold, I set a pending flag. I compare with equality rather than greater-or-equal so that one long run of failures reports only once. `clear()` has to reset both the count and the flag. After processing a batch, the reader takes the flag and posts the error with a distinct code. That means `postError` needs a code parameter instead of a fixed 0. On the dialog side, `MaschineFehler` gets the code. For the check-character code from `Rm3WinCom1`, it keeps the port connected, beeps, says "Übertragung gestört!" and returns before switching the buttons to re-register the machine. Other errors keep the old behaviour. The ring counter probably needs a similar look, and its test wants a shared helper for opening on the Disag simulator.

The test should pin down several things. A telegram garbled seven times and then sent clean produces exactly one `F:1` followed by its data, and the line stays `Connected`. A second telegram garbled only twice yields data with no new error, which shows that fewer failures before a telegram passes are no fault. After `Reset`, the program's own telegrams still go out, and no stray events follow.